When a save is interrupted and its commit record is left in the save folder but cannot be read, start-up currently says so, puts the record aside and throws away the save's temporaries. For a slot save this can leave a game that is part old files and part new, and the game then loads that mix as if it were valid. The record stood, so the save had been decided. Start-up should finish it whenever the leftover files show where the renames stopped. When they do not, the slot must refuse to load until a later save of it writes it whole.

Today, when `RecoverSaveFolder` meets a record that `ReadWholeFile` or `DecodeRecord` rejects, it reports "cannot read the record of an interrupted save … the save is dropped" and moves the record aside with `KeepDamagedFileAside`. The record's temporaries are not in `keep`, so the final sweep removes every ".new" and ".tmp" file that no readable record lists. That is harmless when no renames had started. But a record exists only once the save is decided, and `FinishRenames` may already have put some parts in place. Dropping the other temporaries then leaves a slot that is half new and half old, and `LoadSlotAll` loads it with no complaint.

Without the record I cannot know the member list, but slot saves have a fixed shape. A slot's record is "vel1" plus four digits plus "commit". The slot's own files share those first eight characters. A save may also carry the slot list ("vel10000c") and the player's record ("vel1c" plus the player's two digits). The save renames its parts first, in `kSlotParts` order, and everything else after. So if the parts still waiting as temporaries form a tail of that order, every earlier part is already in place. Finishing the waiting renames, parts and the other members alike, then gives the new set whole. If a waiting part is followed by a part that is not waiting, the pattern cannot have come from an interrupted rename sequence, and I refuse and touch nothing. If no part is waiting at all, that still counts as a tail: every part was renamed, and only the slot list or player record may still need finishing. I exclude any temporary whose name ends in "commit", since that belongs to a record.

The simpler fix would be to refuse to load every slot whose record is damaged. That throws away a save that was decided and can be completed, so I finish when I can and refuse only when I must. When finishing succeeds, I sync the folder before unlinking the record, so the renames are durable before the evidence of the save goes. Records that are not slot records keep today's behaviour exactly, including the "(why)" detail and the "dropped" wording.

When finishing is impossible, neither the old set nor the new one is whole. I report why, naming the part that was neither in place nor waiting, and put the slot's temporaries into `keep` so that someone could still piece them together. The record still goes aside as "<record>.bad". That file has to keep protecting the slot on later starts too. So after the record loop, every ".bad" whose stripped name is a slot record also puts its slot's temporaries into `keep`; otherwise the second start would sweep them away.

Other places need to know about this. I need `IsSlotSaveDamaged`, which is true while the ".bad" file exists, and `LoadSlotAll` must refuse with its own message when it is. I also need `ClearSlotSaveDamage`, which unlinks the ".bad" and syncs the folder, and `SaveSlotAll` should call it after a successful save. I should check that the ".bad" path I test matches the name `KeepDamagedFileAside` actually writes. The header comment on `RecoverSaveFolder` has to describe both outcomes.

The tests should pin down several things. A damaged record with only the first part waiting produces the new message, the ".bad" file, and a kept ".new" file. The state survives a second start unchanged. `LoadSlotAll` refuses. A whole save then removes both files and the slot loads again. In a second case, damaged records with 0, 9 and 24 parts already renamed are each finished into the new game and never a mix, and the "finished from the files it left" message appears once a run.